The sample server always answers /__requests and /__log, so anyone who can reach it can read the request count and the journal of what was posted. These test endpoints should be served only when asked for with --test-endpoints. Repeated failed logins for a user name are currently answered at full speed, every time; after repeated failures the server should make that name wait longer and eventually refuse with a clear reply. The info documents should also stop being rebuilt on every request.

Right now `Handle` answers /__requests and /__log unconditionally, and `NoteRequest` leaves every path starting with "/__" out of the count. `HandleLogin` checks each name and password against `users_` with no memory of earlier failures. `HandleInfoDocument` rebuilds the recommended-stock, finance, history and news XML from `model_` on every hit.

For the endpoints I'll add a `testEndpoints` flag to `SiteSettings`, defaulting to false, and a private `IsTestEndpoint` check that both `NoteRequest` and `Handle` use. That keeps them consistent: when the flag is off, "/__log" is counted like any other path and goes through normal routing. For logins, a `LoginThrottle` member is built from a `ThrottleSettings` in the settings. I'm declaring it between `users_` and `journal_` so that member order matches the constructor's initializer list. Empty names skip the throttle. A name that has to wait too long gets a 429 reply. Every attempt with a non-empty name that is not refused is recorded with whether it was accepted.

For the documents, a `DocumentCache` member keeps each built document. The key is the path alone, except for newsinfo.xml and the zhzd/ documents, whose links depend on the host that asked, so for those the host is part of the key too. To feed the cache I'm splitting the building into `InfoDocument`, which returns "" when no document exists for that path. The parameter of `HandleInfoDocument` becomes `rest` to match. The header comment needs to say the test endpoints are served only on request.

Tests should pin down four things: the endpoints are absent by default, a refused login gets 429, the same path is cached separately per host for linked documents, and the existing login tests still pass.